MatchPage takes two bare bool flags side by side, Accept_Inapt and OwnIdentifier. At a call site they are easy to swap and hard to read. Its doc comment also repeats the Accept_Inapt rule twice. Callers should instead name what each option means, and each option should be documented once, in one clear place.

Today MatchPage in this header takes `bool Accept_Inapt, bool OwnIdentifier` next to each other. A call reads as two anonymous true/false values, and nothing stops a caller from passing them in the wrong order. The comment above it says the Accept_Inapt behaviour twice in slightly different words, then describes OwnIdentifier. I am gathering both into a small options struct with default-false members. Each member carries its own comment, and MatchPage takes the struct by const reference in place of the two bools. Callers can then set fields by name, and anything left unset stays false.

This changes the signature, so the definition and every caller of MatchPage must be updated. Each caller that passed literal bools probably needs to build the struct with named fields. Matching behaviour itself should not change. A test should pin down that Accept_Inapt still accepts the first upright position whatever the page code says. It should also check that OwnIdentifier still treats any code with a black cell as a page code.